The sweep tests spell out the same checks over and over. A refused `--merge` gets its own loop that runs the sweep, checks for exit status 2, looks for the message on stderr and looks for output files. Comparing a sweep's .mrv and .tsv with another run's is also written out by hand each time. The copies have drifted. One refusal loop only checks that out.mrv is absent, and the CR LF refusal checks no output at all. I want every refused merge held to the same standard, with neither output file written, and each byte comparison written once.

This file has two merge-refusal checks. In `RecordsThatDoNotMatchTheirRowsOrTheirSweepAreRefused`, a local `cases` array of `Refusal` is looped over. Each case runs `RunSweep` with `--merge out.mrv` plus the case's files, then expects exit code 2 and the message in stderr. It then asserts only that out.mrv does not exist, and never checks out.tsv. Further down, the CR LF table case in `OutputsThatCollideOrCannotFitAreRefusedBeforeAnythingIsWritten` checks the exit code and "CR LF" in stderr, but never checks whether anything was written. That test's name promises that nothing is written, so the missing check is a gap, not a choice. The resume test compares s.mrv and s.tsv against the uninterrupted run with two hand-written `ReadWholeFile` comparisons.

These same patterns recur in the other sweep test files: the refusal loop for different or incomplete shards, the one-thread versus many-thread comparisons, and the `point-NN` trace names. So they belong in the shared testing header, next to `ExpectRefused`. I am adding `ExpectMergesRefused`, which takes the program path, the folder and a vector of cases. It checks exit 2, the message, and that neither out.mrv nor out.tsv exists. Beside it goes `ExpectSameSweepFiles`, which takes an original stem and a list of copies and compares both endings. The header cannot rely on each test file's `RunSweep` wrapper, so the helper takes `MORVANE_SWEEP_PATH` and calls `RunProgram` directly. `RunSweep` is probably just that call with the sweep path baked in, but I should confirm this so the refusal cases still run the same binary in the same folder.

I prefer a shared helper to simply tightening each loop in place. A fix made in place would leave the next copy free to drift again, and the tighter out.tsv check would have to be remembered in every file. Making the CR LF case a one-element call is slightly heavier than three inline lines. In return it gains the "no output" check for free, and that is what the test's name asks for.

There are edge cases to watch. The stricter output check now applies to the foreign and swapped-record refusals and to CR LF. If the merge tool ever writes out.tsv before it notices a bad record, those cases will start failing. That would be a real bug, not noise. The check runs after every case, so a case that wrongly leaves output behind will also make the later cases report a failure. In `ExpectSameSweepFiles` the copy comes first in `EXPECT_EQ` and the failure message names the copy and the ending, so a mismatch still says which file differs. The resume test keeps its own check that no .part files remain.

The tests then pin down the following. Each refused merge exits with 2 and prints its message. Neither output file exists after a refusal. A resumed sweep's .mrv and .tsv hold the same bytes as a single uninterrupted run. The positive merge by tables after the refusals stays as it is.